A topic's edit status is passed around as a bare number and read back as a string such as "1", "2" or "4". Callers and tests have to know by heart that 1 means done, 2 means being edited and 4 means ignored. Any other value compiles without complaint. The status should be a named, typed value, so that a mistake is caught when the code compiles and the code reads plainly.

Right now ItemStatusEdicao takes an integer, so the template-swap test writes it with 1 to mark a topic as done. StatusEdicao returns a QString, which is why the test compares it to QStringLiteral("1"). Two representations of one idea sit side by side. The tests for panes, consistency, navigation and the summary repeat the same magic "1", "2" and "4". Nothing stops someone from passing 3 or comparing with the wrong string, and the meaning lives only in people's heads. I want a scoped enum, StatusTopico, with Concluido, EmEdicao and Ignorado. ItemStatusEdicao, SetStatusEdicao and StatusEdicao should all take and return it directly. Keeping a string with named constants would leave the int/string split in place and keep the compiler blind, so I prefer the enum.

Persistence probably still stores the digits, so loading and saving must map to and from the enum. New items must keep the same defaults, and the done, pending and ignored counters must still count correctly. In this file the change is small. escreveTexto marks the topic as Concluido. The round trip to the simplified template and back asserts StatusTopico::Concluido after each swap. That pins down that the status survives the change of template in both directions.